The backup benchmark keeps a private helper that builds the database connection string from the provider setting and a file path. Other benchmarks probably build the same string, so the format lives in several places. The string should be defined once and shared by all benchmarks.

BM_Backup builds a fresh database of the size given by state.range(0). It opens it through a file-local Connection helper that puts kProviderSetting in front of "Data Source=" and the path, and it records the row counts per table. It then opens the backup copy in the temporary folder through the same helper and checks that the counts match. The helper only joins strings, but it is exactly the kind of piece a second benchmark file ends up copying. If one copy drifts, a benchmark opens the wrong thing and fails in a confusing way.

I plan to move the helper into the shared bench support code, next to BenchDatabase and kProviderSetting. I will call it BenchConnection and use it for both the live and the copy connections. I need to confirm that the shared header declares it and that no other benchmark still keeps its own copy. A run of the benchmark should still report no "the copy lost rows" error, which shows the string did not change.